Pressing Ctrl-C at the wrong moment can lose a finished render. Once the server has sent a job's result it drops the job, so if the client is interrupted while fetching or writing, the output is gone for good. The same risk exists in `render run` between the end of waiting and the fetch, and an interrupt during submission is not handled the usual way. Ctrl-C should be held until the result is written to disk. Separately, the "job N is not done yet" error from fetch should read more clearly and quote the `render wait N` command that waits for the job.

Right now `wait_done` creates its own `interrupt_watch` and destroys it when it returns. In `run_job` that leaves two unguarded stretches. The first is `submit_file`, before waiting begins. The second is the gap after `wait_done` returns, when the fetch runs. `fetch_verb` calls `fetch_into` with no watch at all. That last gap is the one that costs data. `fetch_into` gets the result through `exchange`, and from that point the server has dropped the job, so a default Ctrl-C that kills the process while the bytes are in memory or half-written loses the result.

My fix has two parts. First, `fetch_into` holds an `interrupt_watch` of its own for its whole body, so every caller is covered whether it comes through `run_job` or `fetch_verb`. Second, the watch in `wait_done` moves out to the caller and is passed in by reference. `run_job` creates its watch before `submit_file`, and it lives until the function returns. The plain `wait` verb in `run_render` creates one just before calling `wait_done`. I don't add a watch inside `exchange` or any lower helper, because waiting and fetching need different things. Waiting should notice the interrupt and report it through `report_interrupt`. The fetch should only defer it.

In `run_job` the watch made before submission is still alive when `fetch_into` makes its own, so two watches are nested. I still need to check that `interrupt_watch` handles nesting: the inner destructor must not restore the default handler, and a flag set while the inner watch is active must still be acted on afterwards, not silently dropped. I also want to confirm that a Ctrl-C during submission is picked up by the first poll in `wait_done`, so the user is told the job id. A test should check that an interrupt during the fetch still leaves a complete output file, and that the new not-done message reads exactly as intended.